CheckAcctUnique wrongly reports a duplicate account name when the target database has an account whose FAcctName or FAcctNumber is Null and the new account's name or number is empty. A Null field should match no name or number, not even an empty one.

Today FieldText turns a Null field into an empty QString, and CheckAcctUnique compares that string with the requested name or number using ==. The comment on FieldText says Null matches no name or number, but the code does not keep that promise. When the caller passes an empty name or number, a row whose field is Null compares equal. The function then sets the "账套名重复" or "账套号重复" message and returns false. The fault is that the Null check collapses into a value that can still be compared.

I plan to replace the helper with FieldIs(records, name, text). It returns true only when the field is not Null and its CStr equals the text, so Null is ruled out before any comparison. I considered special-casing an empty name or number at the call site, but that would also stop real empty-string fields from matching, and the fault is in the helper. Both call sites change. The test builds an account list with one row where both fields are Null and calls CheckAcctUnique with empty strings. It should pin down that the result is true and that the message, which starts out as "old", is cleared to empty.